When every data set in the table has the same H", the least-squares calculation fails with a bare floating-point error. It should instead refuse with a clear message that names the common H", and the calculation's documentation should say that this case is refused.

Today FitLeastSquaresLine tests whether Sxx is only rounding noise through SpreadIsRoundingNoise, and when it is, it throws EInvalidOp. The user gets a generic floating-point error for what is really a data problem: equal H" values leave no line to fit. The fix in the fit is to throw EDrainGeometryError with SameHeadMessage(At(XValues, 0)) and to move the noise estimate into shared rounding-noise code. CheckHeadsDiffer repeats the same decision on the depths before anything is saved. In this file I only need the header comment to say so. The refusal happens after the working arrays are converted, which matters because the calculation changes them in place, so the comment should say that too.

A test should give a table whose H" values match only up to rounding, such as the pairs 0.55 and 0.85 and 0.60 and 0.90. It should expect EDrainGeometryError carrying the message with H" to four significant digits. It should also check that the working arrays are left converted afterwards.